The dialog tests repeat themselves. Two tests each loop over the dark and the light theme, skip when the generated media is missing, and compare screens with goldens: one for the rule-help page and one for the About dialog and the upgrade screen. The full-page help test also checks the area outside the dialog in four separate strips. This makes the suite longer and harder to read without catching anything more. I want one theme-loop test that checks every dialog screen against its golden, and a single check that nothing outside the dialog is drawn, with coverage unchanged.

The full-page help test checks that nothing outside the dialog changes using four separate `Changed` counts against `before`. The four strips are: the rows above `kDialogY`, the rows from `kDialogY + 500` down to 599, the columns left of `kDialogX`, and the columns from `kDialogX + 700` to 799. Together they cover exactly the screen minus the 700 by 500 dialog box. The same property fits in one comparison. If the changed count over the whole screen (0–799, 0–599) equals the changed count inside `kDialogX..kDialogX+699` by `kDialogY..kDialogY+499`, then nothing outside changed. That is one check instead of four, and the message "nothing outside the dialog" explains why it is there. The later checks against `reference` for the buttons and the right edge stay as they are.

The golden checks are the bigger duplication. `AboutUpgradeTest.LookRightInTheDarkAndTheLightTheme` has its own `{0, 1}` loop with the same `UseArtworkOnBackdrop(theme)` guard and `QS_SKIP_MISSING` call as the rule-help theme test. I am folding the About and upgrade goldens into the rule-help loop and renaming that test to `EachScreenLooksRightInTheDarkAndTheLightTheme`, since it now covers more than the Klondike page. I am moving the comment about the upgrade screen being its own picture with it, because it explains why `dialogs/upgrade_screen` has no theme suffix while the About golden uses `about_theme` plus the theme number. The separate AboutUpgradeTest test can then go. The web-button test in that fixture stays.

I also want to write the About bounds as plain numbers. `145 - 12`, `654 + 12`, `90 - 12` and `489 + 12` are 133, 666, 78 and 501. Those are the same rectangle, so the existing golden still applies and needs no regeneration.

There are some edge cases. The upgrade golden is still compared once per theme, as before, which is the point: it must match in both. The old `<< "theme " << theme` message on that check goes away. A failure inside the loop is harder to pin to a theme, but the About golden's name carries the theme, and I accept the trade. I need to confirm that the rule-help fixture can build `AboutDialog` and `UpgradeScreen` and reach `ShowsAsGolden`, probably through the same helpers the AboutUpgradeTest fixture used. It also matters that the About and upgrade checks run before the help dialog is shown, so that its page never overlaps their captures. Each About and upgrade object is a local that goes out of scope per iteration, as before.

This fits a wider tidy-up of the UI tests. In other files, the menu test builds its two titles in a loop, and the element test compares positions as pairs. Some limit tests are also dropped there: caption and combo text cutting, and the save-under temporary file for very large areas. That is outside this file. Here the tests should still pin the same behaviour: the full page draws only inside its frame and above the buttons, and each of the three screens matches its golden in both themes.